The fake finder kind used in the duplicate-finder tests does nothing when asked to scan a path. It never produces rows, never fails, and never cancels. So any test of the scanning side, such as the batch runner the window now uses, has to go through the real folder kind and a temporary directory. It also has to rely on open-call injection to get failures or a Cancel press. I want the fake to be able to stand in for a real scan: listed paths yield rows, unlisted ones fail to open, and a test can cancel mid-scan or add rows of its own.

Right now `FakeKind::ScanPath` is an empty override. Only `Checksum` is data-driven, through `sums`, `files` and the call counters. The window tests used to inject Cancel and open failures by hooking the open call by name, with `g_cancel_at`, `g_progress` and a sleep for "slow" names. Batch work is moving out of `TForm1` into a runner, and the window tests drop the Cancel hooks. So the scan behaviour needs a fake that can be driven without a filesystem.

I'll add two public members to the fake. `listings` maps a path to name/size pairs. `on_scan` is a callback that gets the path, the `RowStore` and the `Progress`. `ScanPath` calls `on_scan` first, so a test can press Cancel or add rows of its own. If `progress.Cancelled()` is then true, it returns before touching the listing. Otherwise it looks the path up. A missing path throws `IoError(5, EACCES)`, mirroring a directory that cannot be entered. A found path adds each pair through the existing `AddRow` helper. The definition has to sit after `AddRow` in the header, so the member is declared in the class and defined inline below the helpers. That needs `<cerrno>`, `<functional>`, `<utility>` and `<vector>` included explicitly.

The first argument to `IoError` is 5, which is probably an operation code; I still need to check what the real constructor expects there. Checking cancel after the callback means an unlisted path that is cancelled returns quietly instead of throwing. Tests should cover several things: a listed path yields its rows in order, an unlisted path surfaces as a reported error, and cancelling from `on_scan` stops the batch without adding the listed rows.